Incremental markdown reparsing currently needs the entire old text next to the new one. A reader that follows the editor's change log therefore has to keep a full copy of every older revision, only so the document can be reparsed around an edit. That costs memory and copying for large documents. The reparse should also work when the old text is described only as the new text with one change undone: the position, the number of inserted bytes, and the bytes the change removed. The result must match a whole parse of the new text, exactly as the existing entry point's does.

The reparse entry point currently takes `old_text`, `new_text` and the `CommonEnds`. It reads the old text in exactly three places. First, it counts the line feeds in the old text's changed middle, the part between `ends.front` and `old_text.size() - ends.back`. Second, it checks whether the old text ends inside a line, which turns the feed count into `n_old`. Third, it checks whether the first line of the old text trims to "---", which decides whether an unclosed front matter forces a full reparse. Everything else works on the new text and the previous blocks.

Because only those three facts matter, I don't want to rebuild the old text by concatenating before + removed + after. That would bring back the exact copy the change log reader is trying to avoid. Instead I'll pull the three facts into a small struct and move the body into an internal `reparse_with` that takes the struct plus the new text and ends. The existing overload computes the facts from `old_text` exactly as it does today. A new overload takes `new_text`, the `TextDiff`, and the `removed` bytes, and derives the same facts from those. The line-count lambdas go away in favour of a shared `count_line_feeds`.

For the new overload, the old text is `new_text[0, pos)` + `removed` + `new_text[pos + inserted, end)`. Its changed line feeds are just the feeds in `removed`. Its last byte is the last byte of the tail if the tail is non-empty, otherwise the last of `removed`, otherwise the last of the head. If all three are empty, the old text is empty and "ends inside a line" must be false; substituting '\n' for the missing byte handles that. The common ends are `{change.pos, after.size()}`.

The first-line check is the subtle part. If the head contains a line feed, the old first line lies entirely in the head, so I trim and compare it. If the head has no line feed, the change touches the first line. The function comments say the first changed line is parsed again and keep runs only while a block start plus `LOOKAHEAD_LINES` stays at or below `first`. With the change at line 0, `first` should be 0 and keep should stay 0 whether or not front matter is open. So reporting false there should be harmless, but I want to confirm that `first` really comes out as 0 in that case rather than assume it.

Around this, the viewer's `edit_document` needs to call the new overload when it has a logged change with its removed bytes, and fall back to the held copy otherwise, refusing when it has neither. The change log needs to store removed bytes (capped) and hand them out. Those changes belong to the other files; here I only need the header declaration and the split.

The randomized reparse test already compares against a whole parse over front matter, CR LF, fences and the rest. Every third round it should feed the new overload the removed bytes from `text_diff`, so the same corpus checks that both paths give identical blocks and start lines. That should cover edits in the first line, whole-text deletions leaving an empty old text, edits at the very end, and "---" first lines that close or reopen front matter.